The main window's "bytes Cleaned so far" label is only computed when the window first loads. When the user opens the finder, removes files, and returns, the label still shows the old total. It should update each time the main window is shown again.

Right now Form1::load sums the stored totals, Scnsv from Filters and CleanSave from the presets, through cleaner::AddTotals. It formats the sum with FormatBytes and sets Label2 once. The finder probably hides the main window and adds its removals to Scnsv. Form::show only calls load on first creation, so a later show just flips visible_ and the label goes stale. I'll move the total into a showRunningTotal helper. I'll also give Form a virtual shownAgain hook, which Form1 overrides to refresh the label. Hooking the Shown notification from outside would also work, but a protected virtual next to load and unloading fits the class better. A loading_ flag keeps a show made during load from firing the hook, but the first show comes after load has cleared it, so the total is computed twice.

The test starts with CleanSave at 1000 and the disclaimer already accepted, and checks "1000 bytes". It then hides the form, stores Scnsv as 24 under Filters, and shows it again. The label must now read "1.00 KB Cleaned so far", which pins down both the refresh and the unit switch.